Making a download file looks for each PLC family's MISC_* folder, which holds the fonts and the other program-supplied files, in one place only: the program's own directory. If that folder has been installed or updated in a data location elsewhere, the make cannot see it. Those sections end up empty or are reported as missing. The make, the check that reports what a make would refuse, and the make that returns the inner stream should all look through an ordered set of data folders and use the first one that holds the family's MISC_* folder.

Right now MakeDownloadFile, CheckMakeDownloadFile and MakeDownloadFileWithStream each take a single programDir. They pass it through BuildForMake to BuildStream, the make and the make that returns the stream by way of the local Make. In the builder, the family's folder is always programDir_ joined with rule_.folder, where the rule comes from MiscFolderOf(PlcType). File names are found by FindMiscFileNames against that same directory. So the search root is fixed to one path, and no other data location can supply the misc files.

The builder side is changing to take a DataFolders and to ask FindMiscFiles for the rule, the chosen folder and the names together. It keeps that resolved folder in miscFolder_ and reads misc files and enhanced-family fonts from it. This file sits in the middle of that chain, so its whole job is to carry DataFolders instead of a path. That covers BuildForMake, Make, and the three public entry points. I could keep a programDir overload here and wrap it into a one-element DataFolders. I'd rather not, because that would leave two ways to call the make and hide which folders were really searched. The callers get updated instead: CoreDesignFileWork::Make, the DesignFileWork interface, and the HeldWork wrapper in the tests. The header declarations change to match. The header needs DataFolders visible, and it probably gets it through the stream builder's header, which now includes base/data_folder.h. That is worth confirming. Any other caller still passing a path, such as the UI or CLI, still needs a look.

Behaviour in this file should otherwise stay the same. CheckForcedEthernetFavorites still runs first. A Cancelled error from the build is still mapped to Cancelled(). The check variant still builds with begin and piece feeds that do nothing, so nothing gets packed or written. The only effect of changing the parameter is where misc files come from. The ordering matters: the first folder that holds the family's MISC_* folder must win, even if a later one also has it. A design marked name-only for fonts must still keep its stored name and read nothing.

Tests should cover several cases. With two data folders where only the second holds the family's MISC_* folder, the fonts and misc sections must be filled from it. With both holding one, the first must be used. With none holding it, the sections stay empty just as they did before when the program directory lacked the folder. CheckMakeDownloadFile and MakeDownloadFile should refuse the same designs given the same folders. MakeDownloadFileWithStream should return the same stream it packs.